The colour field editor's panel shows a diagram of the field's layout: coloured labels at the corners and edges, and a centre label when the centre layout is on. It never shows what the field actually looks like once the colours blend. The user has to guess, or close the editor and look at the canvas. I want a miniature of the whole field in the middle of that panel, in both layouts. It should follow the mixer and the layout switch as they change, and it should be current when the editor reopens after the colours changed. Showing it must not disturb the program's real field or its drawing state.

Today SpaceColorForm::ShowFieldColours only sets the colour of the labels in the vertical, horizontal and corner groups, and ShowCenterLayout only toggles Panel3. Nothing renders the blended field inside the editor. The engine already has a FieldPainter that paints rows from a ColourField, and the field's weights are computed from distance to its centre over its half size. If I give a ColourField the preview's size, it paints the whole field scaled down. I add a Surface fieldPreview, place image controls FieldPreview in Panel1 and CenterFieldPreview in Panel3 at the same size, and set both controls' picture to that one surface.

I cannot paint with the program's own p_.field. The drawing reads its lastFieldColor, and evaluating it at another editor size would also disturb it. So I keep a private previewField_. Before each paint I copy corner, vertical, horizontal and centerMode into it, call SetEditorSize with the preview's dimensions, and paint every row. The surface is resized to the control's normalized bounds, and if Resize fails I bail out.

Painting while the editor is closed would be wasted work, and SetFieldColors probably calls into ShowFieldColours often. RefreshFieldPreview therefore marks the preview stale and paints only if window.visible. Open() then paints when the preview is stale. RefreshFieldPreview is called from FormCreate, ShowFieldColours and ShowCenterLayout, so the mixer and the layout toggle both update it. On the Qt side, PaintImage has to draw a control's picture when it has one, clipped to a rounded rect to match the swatches, and fall back to the glyph picture otherwise.

The engine test should pin down several things. Both controls point at fieldPreview, and its size equals the control bounds. The default corner, vertical and horizontal colours appear at (0,0), the top middle and the left middle, with yellow at the centre. Ticking the red mixer on the corners updates the corner pixel immediately. The centre layout swaps the centre and corner colours. Colours set while the editor is closed show after it reopens. lastFieldColor is unchanged throughout. A Qt test compares on-screen pixels, taken away from the rounded corners, against the surface, both before and after SetFieldColors.